With Force MP4 on, the page's title, uploader, date, description, link and chapters reach the MP4 only because yt-dlp embeds them in an extra ffmpeg copy pass after the merge. On a fast link that pass costs more than a tenth of the download. The tags and chapters should still end up in the MP4, without that extra pass and without leaving stray files beside it.

Today, when preferMP4 is set, YtdlpInvocation passes --embed-metadata and --embed-chapters, so yt-dlp rewrites the whole file once. The MP4 step then maps metadata and chapters from input 0. My plan is to have yt-dlp print the page fields into a small file in the work folder instead. I create that file private beforehand, because yt-dlp appends to it and the link may hold a password. VideoDownloader takes it into a PageMetadata. Mp4Conversion writes it out as an ffmetadata file beside the source and adds it as input 1. With -map_metadata 1 ahead of -map_metadata 0, the page's tags win and the file's own fill the gaps. Chapters come from input 1 only when the page has some, otherwise from 0.

The edge cases: there may be no page, or its file may not be writable, and then the conversion carries on with the source's tags. A remux that keeps the name means the source must not be deleted when converted.file equals downloaded. The new real-ffmpeg test uses a title holding the characters ffmpeg escapes (=, ;, #, backslash) and a multi-line description. It checks that the page's three chapters replace the fixture's two, that the link lands in comment, and that only the source and the MP4 remain in the folder, so the temporary ffmetadata file must be cleaned up.